Today the embedded browser has a single off-the-record profile, so every seller-page login shares one cookie set. When an added shop needs its own login, for example to write a seller memo under that shop's account, its session would overwrite or mix with the own shop's session. Each added shop should be able to open its own platform login window. That window's cookies should be kept apart from the own shop's and from other shops', and should stay in step with the jar that shop's memo calls use. The window title should show which shop it is for.

The web browser windows object currently builds one QWebEngineProfile in its constructor. It is off the record, carries the user agent, and has its cookie store's cookieAdded and cookieRemoved signals wired to the hooks passed in, after which loadAllCookies is called. SetCookie writes into that one store, and NewPlatformLoginWindow always hands that same profile to the PlatformLoginWindow. There is no notion of a shop anywhere, so any second login would land in the same cookies as the first.

I want one profile per added shop, each wired to its own bridge, and the default profile left as it is for the own shop. The natural first step is to pull the profile setup out of the constructor into a free helper that takes the user agent and hooks. The constructor then uses it for the default profile, and a new AddShopProfile uses it for a shop. The helper does the same thing: an off-the-record profile with the same user agent, both signals wired, and loadAllCookies. The user agent has to be kept in a member because shop profiles are made later. I keep the shop profiles in a std::map from QString to unique_ptr. A small Profile(shop) lookup falls back to the default profile when the shop is empty or unknown. That way SetCookie and NewPlatformLoginWindow can simply take a shop argument and empty keeps the old behaviour. AddShopProfile ignores an empty shop and does not replace an existing entry, so calling it twice never swaps out a profile that pages may be using.

I could have had the session create separate browser-windows objects per shop, but that would mean loading the library and its graphics setup several times. Keeping one object that owns several profiles is simpler. The hooks become a const reference in the constructor, and the exported factory passes them straight through instead of moving them.

Destruction order matters. Pages must go before their profiles, so the session side deletes the shop login windows before clearing the shop bridges and resetting the browser. Inside the browser object I clear the shop profiles explicitly before resetting the default one, rather than relying on member order. For the title, when a shop is given I prefix the existing window title with "【店铺 %1】" filled with the shop's name. The existing title is kept after it, so the wording every login window carries stays.

Elsewhere, the BrowserWindows interface needs the shop parameter on SetCookie and NewPlatformLoginWindow, plus the new AddShopProfile. The cookie bridge has to carry its shop and pass it on every SetCookie. AppSession::ShowPlatformLogin takes a shop and keeps one window per shop. On first use it fetches the shop's web cookie jar, showing a message box if that fails, builds a bridge, adds the profile with the bridge's hooks, and attaches the bridge.

A test should log the own shop in and an added shop in under different credentials. It should then check that a memo for the shop's order is written under the shop's own session, and that the own shop's session cookie is still in its jar afterwards. It should also check that asking again for a shop's login returns the same window.